Reading a design line copies every item's text with a full replace, even though the item text is always empty at that point. The reader should take the cheaper route for both quoted and plain items while producing exactly the same items and cut markers as today.

In ReadDesignLineNotingCuts, a quoted item's text is taken as the bytes between the opening quote at pos and the matching close. A plain item's text runs from start until a comma or line end. In both branches the slice goes into item through assign. My understanding is that item is empty whenever these branches run, so a replace does no useful work over a plain append. For the item's text type, append into an empty text is probably the shorter path, so I use append in both places. I add a note at the quoted branch explaining that the text is empty there.

The risk is the emptiness assumption. If item is ever reused without being cleared, append would concatenate the new item onto the old one. I still need to check where item is declared or reset for each item. The cut-item bookkeeping through SkipDelimiter and CutItems stays as it is. A test should read a line mixing quoted, plain and empty items and confirm that each item's text is exactly its own bytes, with nothing carried over from the previous item.